The screen-change comparison inside UserScreenLine::visibleChange is written inline. Other code probably needs the same check: whether anything outside the user's line, above the quiet region, differs from a saved snapshot. That logic should live in one reusable place so every caller agrees on the rules.

Today visibleChange returns true straight away if the snapshot's column or row count differs from the image's. Otherwise it clamps bottom to quietFrom_ - 1 and scans rows from max(top, 0) to bottom. It skips the row equal to row_, and in each row it scans columns from max(left, 0) while the column is within right and below image.columns, comparing cells with ==. I'm moving that exact body into a free function, changedOutsideRow, which takes the snapshot, image, rectangle, excluded row and quiet boundary as arguments. visibleChange then just forwards snapshot_, row_ and quietFrom_. I'm making it a free function rather than another member because the comparison depends only on those values, and another caller can pass its own snapshot.

The helper needs a declaration somewhere both callers can see. It must keep the clamps exactly as they are: negative left or top, right past the last column, bottom at or beyond quietFrom_, and the early return on a dimension mismatch. Tests should cover each of these. They should also check that a difference only on the excluded row is ignored, and that a difference just below quietFrom_ counts as a change while one at quietFrom_ does not.